The host tool has no way to try out library searching on its own. Each of the other areas (quantitation, results, sample reports) has a command, but a search of a spectrum against a library and the report on its matches can only be reached by writing new code. I want a `kelt_host library-search` command, listed in the usage text, that runs a library search end to end. The full `demo` run should include it too, so that a failed search shows up in the demo's exit status.

`main` accepts only the commands it lists: demo, overlay-window, make-sample, overlay-control, quantitate, results and sample-report. Anything else goes to `Usage`, which prints the command lines and returns 2. Every command then passes the `host::RootUsable` check before it is dispatched. `Demo` runs every demo in turn. Each result is folded into a group variable (dialogs, quantitation and others) only while that group is still zero, so the first failure in each group is kept. `PreferenceSheetsDemo` has to stay last because it loads the library again to show the saved defaults.

I am writing a `LibrarySearchDemo` in its own source file and declaring it next to the other demo functions. I am adding "library-search" to both the usage text and the accepted-command test, so it is not turned away before the root check. I will dispatch it only when `argc == 2`, the same way `sample-report` is guarded. What happens when extra arguments are given still needs a look at the rest of `main`. In `Demo`, the search goes just before the preference sheets, keeping those last. It folds into `quantitation` rather than `dialogs`, because a search is analysis work rather than a dialog. That choice keeps the existing return chain unchanged instead of adding a new group to it.

The demo will probably lean on the new pieces elsewhere: library entries that now carry a connection table in `chemStruct`, and the spectrum reports that need no control, such as `RPTS_MakeSpectraReport` with its "Target" and "Match" labels. A test should pin down three things. First, `library-search` is accepted and returns the demo's own status. Second, a failing search makes `demo` return nonzero when no earlier quantitation demo has failed. Third, the usage text lists the new command.